Importing a large draw file is slower than it should be. Writing the draws takes longer than needed. Before that, the program reads every stored draw of the lottery, even when the file covers only a short run of periods. I want both steps to be quicker, with results exactly as they are now. Digits that start with zeros, such as "007" or "000", must be stored with every place intact. A table made by hand that keeps some periods as numbers or blobs must still have those draws read, so none is wrongly treated as missing.

Today `insertAll` builds one JSON array of fixed-width strings, each a period followed by its digits, such as "2024001123". The statement then cuts each string apart with `substr` and casts every digit with `cast(... as integer)`. It checks for 0-9 character by character while it appends, and gives up on the first bad one so the rows go one by one. `storedDigits` selects the period and digit columns of the whole table every time, however few periods the file touches.

For writing, the cutting and casting of text is the expensive part. I'll send a JSON object instead: the period is the key and the digits are one whole number. Each place comes back by arithmetic: the key itself, then `value/100%10`, `value/10%10`, and `value%10` for the last, with the divisor built as "1" followed by n−k zeros. That should cost SQLite much less than `substr` and `cast`. The key of `json_each` on an object is text, so the period stays text as before. A JSON number cannot carry leading zeros, so I strip them but stop at the last character. That way "000" becomes 0 and "007" becomes 7, and division still gives 0, 0, 7. I still want to confirm that `digitCount` stays small enough for the number to remain a 64-bit integer and never turn into a real.

Validation can no longer happen in the middle of appending, because the digits go in as one slice. So I check up front that the period and the digits have the expected widths and are all 0-9, using a small `all_of` helper. Any failure still returns false, and the one-by-one path takes over as it does now. The reserve grows by one character per row for the colon, and the brackets become braces.

For reading, `storedDigits` gets optional `from` and `to` arguments, defaulting to empty, so existing callers keep reading the whole table. When both are given, a `between ? and ?` on the period uses the key and reads only the span. There is a catch. A hand-made table may store a period as an integer or a blob, and SQLite orders numbers before all text and blobs after it, so `between` on two text bounds never matches them. Dropping those rows would make a stored draw look missing. So I union in `"记录期号" < ''`, which catches numbers, and `>= x''`, which catches blobs, and read all of those regardless of the span. A NULL period fails both comparisons, which is no different from the full read for planning purposes, I think. Whichever caller builds the import plan probably should pass the file's lowest and highest periods. I still need to look at where that happens and at how the reading loop turns a numeric period into its text key.

Duplicate keys in the object are one thing to watch. `json_each` would probably report each one, as the array did. Presumably planning has already removed repeated periods, but that is worth a check.

Tests should pin two things. First, a three-digit file with "007" and "000" must store 0 0 7 and 0 0 0. Second, the span read on a hand-made 3D table holding an integer period, a text period and a blob period inside the span must return all three with their digits, while text periods just outside the span, such as 2026001 and 2026009, are left out.